The code that sends notices (complaints about broken SEEN-BYs or AREA: tags, and return receipts) builds FTN address text by hand with its own printf formats. It also reads the fixed-size from and subject header fields with its own length logic. Much of the tosser does the same thing separately, so the formats drift apart and every fix has to be made in several places. I want this file to use the project's shared way of printing addresses and reading header slots. The text of log lines and receipts must stay exactly as it is now.

Right now ComplaintSend writes two log lines, each with its own printf. The SEEN-BY one prints the domain followed directly by zone:net/node.point with no separator. The AREA: one puts a '#' between the domain and the address. ReceiptSend puts "received at %s#%u:%u/%u.%u" into a 256-byte text buffer using destDomain and the dest fields of the asking header. It also takes askingFrom and askingSubject from strnlen over the slot sizes. Other files are replacing the same patterns with shared helpers in platform/FtnText.h: SlotText for slots, and text helpers for 4D and domain-qualified addresses. This file should follow, so that there is only one definition of each format.

The tricky part is keeping the output byte-for-byte the same, and the two complaint lines really do differ. For the SEEN-BY line I keep the domain as its own %s and append a plain 4D form from Ftn4DText. That keeps its missing '#'. Folding it into the '#' form would quietly change the log text. The AREA: line and the receipt probably match the domain-first "domain#z:n/f.p" form. So the AREA: line takes FtnAddressDomainText on the FtnAddress. The receipt has loose header fields plus a separate destDomain string, so it needs the variant that takes the domain and four numbers directly. I still need to check that those helpers print '#' even when the domain is empty. The old code did, unlike the hold-list log in another file, which drops it. They should also print the point even when it is zero, as before.

SlotText has to behave like strnlen bounded by the array size. A from or subject that fills its slot with no NUL must come out as the full slot length and not run past it. The date in the receipt stays limited by %.20s. The longer text still fits easily in 256 bytes. I add the FtnText.h include, and nothing else about the control flow changes.

Tests should pin down the exact receipt text and both complaint log lines for three cases: a normal domain, an empty domain, and point zero. They should also check that a from or subject with no terminating NUL is read to the slot length.